Exporting a point table to CSV still reports its outcome as a bare short code. The editing and data-file operations are moving to the project's common Result type, and DatFil_Rd already returns it. Both tables' CSV exports, the plain and the VV one, should report success or failure the same way. Callers can then treat every write and edit operation alike, without converting between two kinds of return value.

Today the shared template write_csv returns short. It returns TAV_E_PARAMETER straight away when fileName is null or empty. Otherwise it passes on whatever sets::write_csv_listing gives back. CsvType_Wt for the plain table and its counterpart for the VV table both forward that short. The editing entry points (Dat_Init, Dat_Chg, Att_Chg, FileName_Chg and others) and the file ones (DatFil_Wt, DatFil_Create, write_data_file, create_from_template) are all moving to Result. CSV export is the last write path left on short. I will change the return type of write_csv, its two explicit instantiations for ItiDatSet and ItiVvDatSet, the declaration in the shared header, and both CsvType_Wt definitions and declarations. The makeCsv callback stays short. Making it Result as well is tempting, but Print_mak and the make_csv helpers are listing code that still returns short. Widening the change to them is a separate step.

The early TAV_E_PARAMETER return now has to convert into Result. The same goes for the value from sets::write_csv_listing. I still need to check that write_csv_listing returns Result or something that converts to it cleanly, and that a short code does not narrow or lose meaning on the way. Callers that compare CsvType_Wt's return against numeric codes need checking too. A test should show three things for both tables: an empty or null file name gives the parameter error, a good export gives success, and a record that cannot be made still reports failure and leaves no file.